The modal-dialog presenter and text-prompt hooks belong to the climedit program, but other parts of the application need the same seam. That seam lets tests intercept modal dialogs and text prompts instead of blocking on them. Move these hooks into the shared UI layer so any window can use them. The climedit test fixture must keep intercepting dialogs and prompts as it does now.

The fixture installs a lambda through setModalPresenter that records each dialog's class name in dialogsShown. It then either rejects the dialog at once or hands it to the next queued handler. It also installs a text prompt that records title and prompt and answers from promptAnswers. It keeps the previous presenter and prompt and restores them in the destructor. These come from the climedit namespace today. The modal hooks file moves to the ui namespace and its header becomes ui/modal.h, so the unqualified calls here stop resolving. Qualifying them as ui::setModalPresenter and ui::setTextPrompt keeps the intent obvious, and I prefer that over a using-declaration or an alias left in climedit. The saved members in the header also become ui::ModalPresenter and ui::TextPrompt.

Nothing about behaviour changes in this file. The restore order in the destructor stays the same: preview presenter, then modal presenter, then text prompt, before dm is reset. Other callers of askText or the presenter elsewhere in climedit probably need the same qualification, and they still need a look. The existing fixture tests should pass unchanged, proving that dialogs and prompts are still intercepted after the move.